The keyring's "may prompt once" permission is granted on the store as a whole and stays there until something uses it. When a sign-in grants it but the keyring is already open, the permission stays behind. If the keyring locks later, some unrelated background read or write, such as the sync headers' session reads, can use it and pop up an unlock prompt the user never asked for. It also doesn't matter which thread uses it. I want only the user's own action, on its own call off the main thread, to get its single prompt. Once the action ends, nothing it allowed should remain.

Today `SecretServiceStore` takes a one-shot permission through `allowPromptOnce()`. A call on the main thread never prompts, because a prompt there would freeze the app. The next call off the main thread after the grant is free to show the unlock prompt. If that prompt goes unanswered or is refused, the keyring is out for the run and nothing asks again. The existing locked-keyring test pins exactly that: grant, write on the main thread and get `locked`, then write through `QtConcurrent::run` and get the prompt.

The flaw is that the permission belongs to the store and lasts until consumed. Nothing ties it to the sign-in that granted it. If the sign-in's write succeeds because the collection is unlocked, the permission is left over. Any later worker call, typically a background read for the sync headers after the keyring has locked, inherits it and prompts. Even during the sign-in, a concurrent background read on another thread could take it before the sign-in's own call does.

One fix would be to revoke the flag when the sign-in finishes. That is easy to forget on error paths, and it still lets a background thread take the flag while the sign-in runs. A thread-local flag alone fixes the wrong-thread case but not the lifetime. So I'm making the permission an object the action owns, shared by pointer, and installed for the duration of a call by a scope guard on the thread doing that call. The store looks only at the permission in scope on the current thread. A thread with no scope, or with a null one, cannot prompt. The object records whether its prompt was taken, so one action can prompt only once. When the action's object goes away, the permission goes with it. The main-thread refusal stays as it is: even inside a scope, a main-thread call gets `locked`.

The tests move from `QtConcurrent::run` to `std::async` with `std::launch::async`. A pool's future may run its work on the thread that waits on it, here the main thread, and that would quietly turn "off the main thread" into "on it". In the existing test, a scoped main-thread write and a worker write with a null scope must both return `locked` without any prompt method reaching the keyring. The worker write with the action's scope must prompt once and then give `unavailable`. A later worker write with a fresh permission must also give `unavailable`, and the keyring's method log must stay unchanged.

I'm adding a test for the leftover case. The keyring starts unlocked, and a scoped sign-in write on a worker succeeds, leaving the permission untaken. Then I lock the keyring. Unscoped worker reads and writes must both get `locked`, and no prompt may appear in the called methods.

Other places follow. The fallback store's test that checked the permission was passed through has to become a behavioural one: only the action's call prompts, and only once, checked by counting prompts shown. So `MemorySecretStore` probably needs such a counter. The sign-in path in the account code that used to call `allowPromptOnce()` needs to hold a permission and scope its keyring calls, and I still need to look at where those calls run. The bridge's current-session lookup should probably answer from the manager's copy instead of touching the keyring again.